The header and its matching source aren't consistently formatted. In `ControlloAggiornamento` the trailing comments are misaligned. The declaration and definition of `pianoAggiornamento` wrap their parameters differently from how the formatter lays them out. Bring both into line with the project's formatting so diffs stay clean and review noise drops.

In `ControlloAggiornamento`, the comment after `righe` starts at a different column from the comment after `righeSegnalate`. That leaves the two member comments visibly ragged. The `pianoAggiornamento` declaration puts `controllo` and `correggi` on separate continuation lines. Its definition in the source file does the same. A line length that fits both on one line probably lets the formatter join them. So today any formatter run would rewrite these lines, and the churn would land in unrelated changes.

This is purely whitespace. I pad the `righe` comment to line up with its neighbour. I also join `controllo` and `correggi` onto one continuation line in both the declaration and the definition, so the two signatures still match textually. The parameter names, types, order and the function body stay exactly as they are, so nothing needs a behavioural test. The checks that matter are that the project still compiles and that running the formatter on both files leaves them unchanged.